When one of the index's own records is damaged (the storage-info record, the version-control record, or a folder's version record), a restore should still bring back every file. It should also name the damaged record in its list of unrestorable items and in the error log, so the user knows the index is damaged.

Right now RestoreOperation::execute opens the index, reads the password record and goes on to prepare(). It never learns whether the index's own records were damaged. Those records lead to no file, so a restore does not need them. When the view is built, though, such damage is either silent or fatal. The storage info now keeps a list of records whose checks failed, through damagedRecords(), and it can walk every folder's version record through checkVersionRecords(). A restore should call that walk just after readPasswordRecord and before prepare. Each name goes into unrestorable with the translated ErrIndexRecordDamaged reason, and into logError.

I report the damage and keep going, not throw. Failing the whole restore would cost files that are intact. Writable loads are different: the view would be written back without what the damaged records held, so loadIndex refuses them and backups fail. The test damages each kind of record in turn. It should pin down that all stored files come back unchanged, that the run names the record, and that a backup over the damage fails and keeps the index as it was.